The file-backed registry only accepts the narrow dialect it writes itself: UTF-8, "Windows Registry Editor Version 5.00", string values only, each key listed once. A .reg file exported from the Windows registry editor is in UTF-16LE with CR LF, or uses the REGEDIT4 header, or holds dword and hex values, and the store rejects it. Such files should load, and values we cannot interpret should survive the next write unchanged, in the same encoding and line ends. Loading should also stay fast for hives with hundreds of thousands of keys, and refusals should tell the user why.

Today the hive is built in one go by FromKeys, which takes a vector of keys and rejects the whole thing if a path is bad, a key appears twice, or any value name or data fails IsStorableRegistryText. Its comparison of value names is pairwise within a key, O(n²) per key. FindKey scans the vector, and deciding whether a key exists implicitly goes through IsSameOrAncestor against every key. So each lookup is linear, and loading or changing a large hive is quadratic. Value carries only name and data, so there is no place to keep a dword or hex value. The hive also has no record of how the file was encoded.

I want the reader to feed the hive incrementally rather than hand it a finished vector. AddKey returns the position of a key's section, creating the section when it is new. Because it returns the existing position for a repeated path, duplicate sections merge naturally instead of failing. AddValue(position, value) refuses a name that already exists in that key. It also refuses a value whose string parts break the storage rules. That replaces FromKeys entirely. Callers of FromKeys, probably only the format parser, have to move over.

For the speed problem I add three unordered_maps keyed by case-folded text, since two names are equal exactly when their folded forms are. The first, sections, maps a folded path to a key position. The second, paths, covers every existing key, explicit or implied, and points to the first key at or below it. That key's path starts with the stored spelling, which is what StoredPath needs. The third, values, keys on folded path plus '\n' plus folded name and gives the value's index in its key. '\n' cannot appear in a storable name, so it is a safe separator. FindKey then returns an index instead of a pointer, because pointers into the vector would dangle when it grows. AppendKey has to keep all three maps consistent, registering each ancestor in paths if it is missing. FoldCase gains an ASCII fast path, since folding now runs over every character of every lookup key.

For other value types I add an otherType field holding the raw text after '=', with continuation lines joined by '\n'. It is empty for a string. The hive never interprets it. GetStringValue must return nullopt when otherType is non-empty. SetStringValue replaces a same-named value of any type, so it has to clear otherType. The '\n' inside otherType means the storability check in AddValue applies only to name and data, which it does. A TextForm struct records UTF-16, BOM, CRLF and REGEDIT4, so FormatHive can reproduce them. The hive just stores it, through Form and SetForm.

I also expose WhyNotStorable, which returns a user-facing sentence for a bad key path, name or data, or empty when all is fine. The registry back ends can then report a reason instead of just failing. The parser gains a HiveParseError overload with a line number, and the file back end gets clearer error messages. Those live elsewhere.

Tests should pin several behaviours. A key listed twice merges its values, but a duplicate value name, case-insensitively, is refused. An implied ancestor is returned by CreateKey with the spelling of its descendant. A dword value is invisible to GetStringValue, and SetStringValue overwrites it as a string. Mixed-case lookups resolve through the folded indexes, including non-ASCII letters. Keys() order is still read order with new keys last. A large synthetic hive should load without quadratic slowdown.